The fuzz harness for number parsing depends on the reference-database module just to call ParseNumber. Parsing typed numbers belongs to the editors, so the harness should exercise the editors' parser and stop pulling in refdb. That keeps the fuzz target's dependencies matching where the code actually lives.

Today the fuzz target includes "refdb/parse_number.h" and calls refdb::ParseNumber on the typed text for each locale in its list, which includes German. It then flags any non-finite result and goes on to format the value at 0 and 3 decimals. The parser is moving to the editors layer as editors::ParseNumber. So this file only needs its include and its qualified call updated. The checks stay the same, because the fuzzer's purpose is unchanged. The new include sorts to the top of the block, ahead of fuzz_support.h.

I'm choosing to retarget the harness rather than keep a refdb forwarding alias. An alias would keep the module dependency alive. The build rule for the fuzz target probably links refdb and still needs a look: it may need the editors library instead. Nothing new needs testing here. The fuzzer should keep compiling and keep reporting the same findings, including "ParseNumber read a non-finite number".